The row decoders handle several pixels' context bytes at once by loading 32-bit words from arbitrary byte addresses. On cores that can only load a word from a multiple of its size, such as ARM parts without unaligned access, those loads are either emulated slowly or unsafe. The word-at-a-time context building must only use word loads where the target core allows loads from any address, and otherwise fall back to something that needs no alignment. Decoded output must be identical on every target, including the row edges and glyphs whose width is not a multiple of the word size.

Today both `fbi_rows_bilevel` and `rows_grey` build the context bytes of the next row by reading `fb_lane` words with `lane_at` at offsets like `cur + i + 1 + r1`. Those offsets are arbitrary byte positions. `fb_lane` is `uint64_t` under `FB_CODE_WORD_64` and `uint32_t` everywhere else. So on a 32-bit core that only loads a word from an aligned address, lane reads can be unaligned. The `memcpy` in `lane_at` then either turns into byte-by-byte code, which defeats the point, or is exposed to alignment faults. That is the cause, and it only bites where the core lacks unaligned loads.

I'll keep the 32-bit lane only where unaligned word loads are known to work, which means `__i386__` or `__ARM_FEATURE_UNALIGNED`. Every other core gets a byte-wide lane. The same loops then run one byte per step with plain byte loads, and no alignment question arises. I'd rather do this than rewrite the loops to align their reads: the reads from `cur` and `last` are offset by different amounts (`r1`, `r2`), so no single alignment serves both. 64-bit hosts probably define `FB_CODE_WORD_64` and keep the wide lane, but I need to check that, because otherwise they fall through to the byte lane and just run slower.

With a one-byte lane, the integer promotions matter. `(fb_lane)-1 / 255u` still yields 1 per byte, which is right. However, shifts and sums are now done in `int`. In the bilevel loop, `lane_at(last …) << d` can carry bits above the byte, so the combined value has to be cast back to `fb_lane` before `memcpy` stores `sizeof bytes`. In `lane_inked` and `lane_quant`, `x + 0x7F * ones` and `x + ones` must wrap at the lane width before the shift, so the behaviour matches the per-byte carries of the wider lanes. I'll cast each of these, and also `quantised` and the `<< 2` in `rows_grey`. That also keeps conversion warnings quiet with 32-bit lanes.

The margins also depend on the lane size. The loops start at `-FB_LANE_LEFT` (8) and `memset` 8 bytes before the row and 16 after it. With byte lanes, starting at -8 wastes steps. The first window only needs back to `-lead - 1`, which is at least -3. So I'll start at `-max(4, sizeof(fb_lane))`, which never exceeds the 8 bytes of left room `FB_LANE_LEFT` reserves. For the zeroing, I'll use a small helper that writes whole lanes with `memcpy`, clearing that many bytes on the left and one lane past `w` on the right. That keeps the stores to the lane width, which is a multiple of 4 or 1, so the step count matches.

The edge cases sit at the right end. The last step starts below `w` and writes a full lane, so context bytes reach about `w + sizeof(fb_lane) - 2`. Reads go up to `i + sizeof + r1` and `+ r2`, past the one zeroed lane. I still need to confirm that those bytes are either zero or land only in context bytes no window of the next row consumes. The old 16-byte clear gave slack there, and I'm narrowing it. `FB_LANE_ROW` keeps `width + 24` of room, so buffer size is not at issue.

A test should decode the same glyphs with the byte lane forced and with the word lanes, and require identical rows. It should cover bilevel and 2/4 bpp, west-only, above-only and both windows, leads of 1 and 2, and widths of 1, just under and over a multiple of 4 and 8, and `FB_COMPACT_MAX_WIDTH`. Glyphs with ink touching both edges would show any bad margin right away.